When a DDP set is written into a folder that already holds files of an older set, the writer refuses, which is correct. But the cleanup after that failure then deletes the older set's files, so a refused write destroys the user's existing image. A refused write must leave those files exactly as they were.

Separately, the progress bar jumps to full as soon as the control files (PQDESCR, CDTEXT.BIN, DDPMS, DDPID) start. It should stay where the image writing left it and change only the status text until the checksum step begins.

Today `writeSet` first checks every name from `setFileNames()` and calls `fail` if any of them already exists in the folder. The failure path, probably the catch in `write()`, then calls `removeSet`. That function walks the same names and removes whatever it finds. It cannot tell the files this writer created from files that caused the refusal, so it deletes the older set it was meant to protect.

I need to record ownership. I'll add a flag, `ownsSetFiles`, and reset it to false at the start of `write()`. I'll set it to true only after the existence loop has passed without failing. From that point any set file in the folder belongs to this run. `removeSet` returns at once while the flag is false. A failure before or during that check therefore removes nothing, and a failure later, such as an image or control-file write error, still cleans up fully. I prefer this to noting which files were present and skipping only those. One refused name is enough to refuse the whole write, and the folder already existed in that case, so there is no new directory to undo either. I should still check how `removeSet` uses `folderExisted`, to confirm that skipping it early never leaves behind a folder this run created.

For progress, the control-file steps each call `progress(1.0, …)`, which fills the bar before the real work is done. I'll have `progress` remember the last value in a member `bar`, reset to -1.0 in `write()`. The PQDESCR, CDTEXT.BIN, DDPMS and DDPID steps will pass `bar`, so they change only the status string. The image and track steps keep their own values.

A test should capture every `onProgress` call for two kinds of set. An audio-only set should report 0.0, then 0.5, then 0.5 for each control file. A set with a data session and CD-TEXT should hold 2/3 from "Writing IMAGE02.DAT..." through DDPID. Both should end with the MD5 status at -1.0. A second test should pre-create one set file and check that the write fails and that the file still exists afterwards.